The AnswerButton header's layout doesn't match the project's formatter. Its forward declarations are packed onto one line per namespace, and the `describe` declaration is wrapped even though it fits the line limit. The header should be brought into line with the formatter so it passes a format check. No behaviour changes.

The header forward-declares lang::String, sprite::ButtonSprite and sprite::DialogSprite inside one-line namespace blocks. It also splits the `describe` declaration across two lines. Neighbouring files are being reflowed the same way, so I am treating this as a project-wide formatter pass and not a hand edit. Under that pass, each namespace opens on its own line with one class per line. The multi-class sprite block gets a closing "// namespace sprite" comment, and the single-class lang block gets none. The formatter's column limit evidently allows the full `describe` signature on one line.

Nothing semantic moves. The declarations, the static functions setLive, isLive and describe, and the comment above describe all stay the same. The matching definition of `describe` in the source file should be joined onto one line in the same pass so the two stay consistent. No test is needed beyond the build still compiling and a formatter check reporting this header as clean.